The how-to-play demonstration counts a bullet hit only where both pictures are fully opaque. The generated bullet image has a semi-transparent head, so demonstrated shots can pass through targets without registering. The bullet's leading pixels need to be fully opaque. The asset tests should guard this so that a regenerated bullet image cannot quietly break the demo again.

The tracer generator builds the bullet sprite by ramping alpha from the tail to the head. It uses 40 + 215·t^0.7, clamped, so only the very last column reaches full opacity. The demonstration's hit test counts only pixels that are fully opaque in both pictures. A bullet moves 8 pixels a frame, so a one-column opaque tip can step over a thin target between frames and never overlap it. The fix is to make the last four columns of the tracer fully opaque, which keeps the fade along the rest of the body. I prefer this to loosening the hit test's opacity threshold, since that test probably serves other callers too. The edge rows still take two thirds of the alpha, so in the head columns they are not fully opaque. That is why a column can only be expected to have a couple of opaque pixels, not all of them.

In the existing test that checks shot actors have opaque bodies where bullets cross, I add a check on GunBullet.png. Each of its last four columns must have at least 2 pixels with alpha 255. Separately, I fold the KolboTitle and StreetLampLit cases in FramesAreNotCutAtTheirEdges onto one line. That is only formatting and does not change what the test checks.